Three things about the audio engine need fixing. First, when a stream is freed and garbage is collected, deleting its decoder and file buffer can stall the output thread, so a block of audio is dropped and counted as an underrun. A block should only be lost while someone holds the engine exclusively. Second, 16-bit reads clip negative overloads to -32767 rather than -32768, the true bottom of the range. Third, it should be possible to pick the null output device through the TUNEWRIGHT_AUDIO environment variable, and to ask the engine which output is currently running.

Today, `CollectGarbage` probably destroys freed streams' decoders and buffers while it still holds the engine lock. The output side, `PullOutput`, must never wait on that lock, so when it cannot get it, it gives up on the block and bumps `OutputUnderruns`. Deleting a large file buffer can take a while, so ordinary cleanup turns into audible dropouts. I plan to have garbage collection detach the freed objects while it holds the lock, then release the lock and run their destructors afterwards. I don't want to make `PullOutput` block or wait longer. The real-time thread must stay non-blocking, and waiting would also deadlock if a destructor ever ends up waiting on output. Any other path that destroys streams under the lock, such as `Free` itself or engine shutdown, still needs a look.

To test this, I'll use a decoder whose destructor runs `PullOutput` on a separate thread and joins it, standing in for an output thread that fires mid-deletion. After `Free` and `CollectGarbage`, the underrun count must be 0. The same test also pins down the opposite case: a pull made from inside `Exclusive` must still count exactly one underrun. That shows the counter still works and the first result isn't a fluke. The decoder holds on to the `Engine` pointer, so the engine must outlive the stream. In this test it does.

For the 16-bit conversion, the negative clip bound is currently -32767. I'll make the clamp cover the full int16 range so that a clipped negative sample reads -32768. The existing direct-read test only needs its expectation updated; its 16384 check for half scale stays the same.

For output selection, `Start` should accept a choice that defers to the TUNEWRIGHT_AUDIO variable, with "null" mapping to the null device. A query should report kNone before `Start`, kNull once it is running, and kNone again after `StopOutput`. The test sets the variable with setenv and then restores or unsets the earlier value, so it doesn't leak into other tests. That needs the cstdlib and string includes, and memory for make_unique.